The Cortex-M3 blank check never gets a correct answer from a real chip. It asks the serial boot loader to read from address 0, which the loader does not read, because it reads only its valid areas and the flash starts at 0x08000000. It also sends the complement of the address XOR as the check byte, while the loader expects the plain XOR, as the flash programmer already sends. The check should read the 33 blocks that start at the entry's region start and send the check byte the loader expects. Its result text should give the real 32-bit addresses, for example "08000000-080020FF checked".

Today TCPU_CORTEX starts its block check with ReadAddr at 0. It reads blocks of kBlockSize (256 bytes) and stops once ReadAddr reaches kLastBlock (8192), so it reads 33 blocks in all. For each block it sends its own static AddressFrame: the four address bytes, most significant first, then the complement of their XOR. On a real loader both parts are wrong. Address 0 is not one of the loader's valid areas, and the check byte should be the plain XOR. The flash programmer, TCPU_CORTEX_FLASH, already has a private AddressFrame that does the plain XOR, so two helpers in the project disagree about the same wire format. The blank check's tests hid this because their hand-worked Frame also used 0xFF minus the XOR, so the test and the code shared the same mistake.

For the address, the entry already carries RegionStart. I want ReadAddr to start from that value instead of a fixed 0x08000000. That way the check follows whatever the entry says the flash region is, and the header can explain that the default of 0x08000000 comes from the entry. RegionStart is an int32, so I cast it to uint32 where I use it. 0x08000000 fits in an int32 without trouble. The stop condition becomes ReadAddr minus RegionStart compared against kLastBlock. That keeps the count at 33 blocks and keeps kLastBlock as an offset. I also update its comment to say it is measured from the region start. The subtraction is unsigned, but ReadAddr never falls below the start, so it cannot wrap.

For the frame, I will not fix the complement in place and leave two copies. I move the frame into one shared helper in its own header, which both cpu files include, and delete both local AddressFrame versions. The flash programmer's Probe, Write, Verify, Read and Go commands then call the shared helper. The bytes those commands send stay the same, because the shared helper keeps the plain XOR that the flash programmer already used. The static AddressFrame declaration and its comment about the complement also come out of the header.

Messages need the wider addresses. BlockText uses snprintf with a %04X format, and the Blank and NotBlank details use Hex4, so every address is padded to four hex digits. With addresses up at 0x08000000, these texts become misleading. I switch them all to eight digits through programmer::HexDigits, with a small local Address function in the log style, with no "0x" prefix, for the Blank and NotBlank details. The Blank detail then starts at the region start, not at a hard-coded "0000". After this, <cstdio> and the Hex4 using-declaration are no longer needed.

Some things have to stay as they are. The check still stops at the first block that is not all 0xFF, nothing is erased or written, and DoneAs and skipErase are unchanged. The loader simulation probably still keys its data by offset, since the test uses PutMemory(0x00FF) and SetNotBlankFrom(0x300). Someone needs to check how it maps the chip's addresses onto those offsets.

In the tests, the Bare fixture has to set RegionStart before InitBegin, and Frame must compute the plain XOR. Reads should step from kFlash up to kFlash plus 0x2000. I want to pin down the exact frame for 0x08000100, which is 08 00 01 00 09. I also want to pin down the 33 blocks read and the result texts "08000000-080020FF checked" and "data at 08000300-080003FF". The flash programmer's existing tests should still pass unchanged, because its bytes do not change.